A container control cannot tell when one of its children is added, removed, moved, resized, shown or hidden. Containers such as a scroll box need that to keep their layout and scroll range current. Changing a container's font or colour also does not reach children that take their font or colour from the parent, so those children keep stale settings and do not repaint.

Today WinControl::InsertControl and RemoveControl only update FControls and FTabList, invalidate, and realign aligned children. Control::ApplyBounds and SetVisible invalidate the parent and may realign it, but they never tell it which child changed. I want a single protected virtual hook on WinControl, ChildChanged(child), that is empty by default. Subclasses can override it and so avoid each one watching bounds and visibility on its own. I call it from InsertControl, from RemoveControl (not while Destroying(), because the subclass is being torn down then), from ApplyBounds and from SetVisible. VisibleRectInForm also needs to clip to the parent's client rect, so that children of a scroll box are cut off where its bars begin.

For font and colour, WinControl overrides FontChanged and ColorChanged. Each one invalidates and then forwards the change to children whose ParentFont or ParentColor is set. It iterates over a copy of FControls in case a handler reparents a child. SetParent also has to fire these when a parent-following child joins a new parent. Tests should check that a change propagates through nested containers, that children with the flag off are skipped, and that the hook fires once for each kind of event.